Nothing checks today that a library written out as GPX can be imported again and come back the same. Two cases in particular are at risk: a cache whose owner has a number but no name, and logs that share an id. Either could quietly come back different after a round trip, with the owner's number dropped or logs doubled or lost. We want a small fixture that has both cases, a recorded library for it, and a test that imports it, exports it, imports the export into an empty library, and finds the same tables with no notices.

The `ImportGolden` fixture already has `LibrariesMatchTheRecordedTables`. It walks a list of GPX files, some from the test data and some real files that are compared only when they are present. For each file it clears the waypoints, logs, cacheInLists, cacheListKeys, cacheattributes and travelbugs tables, commits, imports the file, and expects that no notices were recorded. It then either writes `dump()` into `library/golden/<name>.txt`, when `TROVELLA_WRITE_GOLDEN` is 1, or compares the dump with that file line by line and reports the first line that differs. All of this is written inline in that one test.

The gap is the path back. Import is pinned against recorded tables, but nothing proves that an export carries everything the importer reads. The two cases I care about are an owner given by number with no name, and logs that share an id. Those are exactly the details a writer or reader could silently drop or merge. I will add a fixture, shared-ids.gpx, that holds both, and put it in the existing list so that its golden is recorded and checked on a direct import like the others.

For the round trip I want the same oracle, not a second one. If the exported file, imported into an empty library, gives the golden that the direct import produced, then the exporter and importer agree on everything `dump()` shows. That is stronger and cheaper than comparing GPX text, which could legitimately differ in order or formatting. So I pull the table clearing into `emptyLibrary()` and the golden comparison into `expectRecordedTables(golden)`, and use both in the old test and the new one. The comparison keeps its first-difference report. Its `ASSERT_TRUE` on opening the file now returns from the helper rather than from the test; the failure is still recorded, so that is fine.

The new test, `AnExportImportsBackToTheRecordedTables`, loops over a list of names with only shared-ids.gpx in it for now, so more fixtures can join later. For each name it clears the library, imports the fixture, and writes the export with `GpxExportJob::writeNow` into an "exported" folder under `home()`, made with `mkpath`. It asserts the result's `ok` and prints `reason` on failure. Then it clears the library again, imports the exported file, expects no notices, and compares the tables against the fixture's golden.

One subtlety is the file name. The import names its list after the file, so the export has to keep the fixture's name or the cacheListKeys rows would differ for reasons unrelated to the content. That is why it goes into its own folder under the same name. The new test never writes goldens; it depends on the first test having recorded shared-ids.gpx.txt, which is another reason the fixture has to be in the first test's list. The recorder is not cleared between the two imports, so the notice check covers both, and the export too if it reports through the same recorder.

What the test has to pin down is equality of the full dump after export and reimport: the owner's number is present without a name, and each log that shared an id appears once. If the exporter today omits an owner with an empty name, or the importer folds shared ids together, this test will fail. Those fixes in the export and import code probably still need a look alongside this test.